The simulated reader accepts a write to every sensor register. Tests therefore cannot reproduce a real sensor that does not acknowledge writes to some registers. Tests need a way to make selected register writes fail as they would on hardware, so that driver setup paths that hit refused registers can be exercised. By default every register should stay writable.

At present the control handler in SimReader accepts every non-read register access. If the register is the page-select register it switches page_. For any other register it stores data[0] into registers_ at page_ * 256 + reg, and that write always succeeds. I want a test hook on SimReader that decides, for each page and register, whether a write goes through. It fits next to the other fault setters such as setZeroByteBulkReads, and like them it takes mutex_ and stores the value in a member. A std::function taking page and register is more flexible than a fixed set of blocked registers. A nullptr default keeps today's behaviour for every existing test.

The check should apply only to data-register writes. Reads and page-select writes stay untouched, so a test can still switch pages and read back values. A refused write makes control return false, as a sensor that does not acknowledge would, and leaves the register unchanged. A test should pin down three things: a refused write fails and does not change the stored value, writes the check allows still land, and clearing the check restores the default.